When a scanner option is set through the SANE helper, the source cannot learn that setting it changed other options on the device, for example ranges or which options are active. It goes on showing stale option values and constraints. The reply to setting an option should say whether other options changed.

Right now the helper answers SetOption with a bare Result that carries only the qint32 result code from m_device->setOption. SANE can report that setting one option changed others. That signal is dropped at the device call, so the source has no cue to ask for the option list again. I will give setOption an out-parameter, reloadOptions, and pack it as a bool after the result. Open keeps the plain Result. I'm not adding a separate message type: the reply shape only differs for SetOption, and the comment on Result can say so. When no device is open, the flag stays false.

This changes the wire format, so I'm raising kProtocolVersion from 1 to 2. The Hello exchange then rejects a helper and a source that don't match, rather than letting one misread the other's stream. The device wrapper's setOption and the source-side reader that unpacks Result after SetOption still need updating. A test should round-trip a SetOption reply and check that both the result and the flag come through.